When the widget-upload command is given a relative file path, the path goes to Kestrow unchanged. Kestrow runs in its own folder, so it resolves the path against that folder and opens the wrong file or none. A relative path should mean the file relative to the folder the command was run from.

In RunWidgetUpload every operand goes into the files list exactly as typed, and AEPutPtr sends it as typeChar. That works for absolute paths. A relative one is only correct in the caller's working directory, and the receiving app has a different current folder, so I have to resolve relative paths on this side, before the event leaves.

I will get the current directory once with QDir::currentPath(), in local 8-bit form, and put it in front of any non-empty operand that does not start with '/', joined by a single slash. I will not use QDir::absoluteFilePath or cleanPath, because those could normalise ".." or re-encode the name. The bytes the user typed should reach Kestrow unaltered, only with the folder added in front. An empty operand passes through unchanged, as does an absolute one. A test should send a relative name and check that the received item is the cwd plus "/" plus that name, byte for byte. It should also check that absolute paths are unaffected.